In the report upload window, the check box for uploading the chart can spill past the right side of its group frame when the desktop font is wider than the one the form was designed for. Its text gets cut off or drawn over the frame's border. The box should stay inside its frame with its whole text readable, and where the room runs out the text should take a smaller size.

The email view window already handles this problem. A local helper, fitToRight, first lets a control widen into the room up to a right edge. If the text still does not fit, it shrinks the control's pixel font size one step at a time, down to no less than 8, until the widest text plus an extra margin fits. EmailViewWin::fitControls computes the margin for a check box inline, as an empty QCheckBox's size hint width plus 10. The upload form's CheckBox3 needs exactly this behaviour, but the helper is private to this file. I don't want to write a second copy in the remote form. I'll move fitToRight into the shared dialogs parts, declare it there with a comment saying what `right` is measured against, and add a small checkBoxIndent function for the box-plus-gap width. This file then calls both from dialogs::, and its behaviour stays the same.

In RemoteForm::layOut I'll call fitToRight on CheckBox3, using the group frame's right edge less a few pixels as the limit. That works only if the box's x and the frame's geometry are in the same coordinates, which probably still needs a look where the controls are placed into groups. A test for the upload window should pin down two things. First, the text's advance plus checkBoxIndent must not exceed the box's width. Second, GroupBox1's geometry must contain the box's geometry. Because the test uses the same indent value as the layout code, the two cannot drift apart.